Today the tile lister only lists whole block rows. It cannot drop repeated 8x8 cells, and it cannot say which tile number each cell of a picture uses. So there is no way to get a deduplicated tile set together with a tile map. Users want an option to list each distinct cell once, and a byte map of the number of every cell. When those numbers do not fit a byte, the run should fail cleanly before it writes anything.

RunOptions today carries the shape, every_tile and the glyph choice. The Lister walks block rows and emits every tile it reaches. Nothing numbers individual cells or remembers ones it has already seen. I'll add two flags to RunOptions, `unique` and `map`, with comments that fix their meaning. A cell is each 8 bytes from the start, and only a picture's own cells count. Cells are compared as their digits are written, which means after the invert. Numbers go to the host's MapSink. These modes only make sense with the 8x8 row walk, so a run with any other walk must fail rather than quietly give a different result.

The tricky case is the limit of $FF. The map must not be half written, so the run has to fail before any output. That means either a counting pass first, or walking on after the map fills just to report how many numbers were needed. The CLI must reject --unique and --map when combined with --vertical, --shape 16x16 or --glyph. The tests should cover that, plus the overflow message that leaves no map file and a partial last block row being counted.